The progress spinner in the hot path view needs an angle that turns exactly once a second, from any clock reading in nanoseconds. It has to stay smooth and accurate however long the program has run, even after a year, and it must give a sensible angle for readings before the clock's start. That logic should be testable on its own, without a GPU.

The spinner's rotation comes from a nanosecond clock. The obvious approach turns the whole count into float seconds and multiplies by 2π. That works near zero but breaks down as the count grows: a year is about 3.15e16 ns, far past what a float holds exactly, so the fraction of a second (the only part that matters) gets lost and the spinner would stutter or freeze. My plan is to give the spinner a small pure function, GetProgressSpinnerAngle, in its own header. It first reduces the count to its remainder within one second using int64 arithmetic, and only then converts that remainder to a fraction of a turn in radians. Because the remainder is always below one second, the float sees a small value and keeps its precision.

One catch is that C++'s % keeps the sign of the dividend, so a negative reading would give a negative remainder. I'll add a second when that happens, so angles always fall in [0, 2π). The unit test pins this down with std::numbers::pi_v and a 1e-5 tolerance. It checks zero, a quarter turn, a whole turn landing back at zero, one and a half turns giving π, a quarter turn after a year of seconds, and a quarter second before the start giving 1.5π. The drawing code then calls this function, and the GPU spinner test probably still needs a look.